Reading a file region through FileRegionSource always goes through its internal buffer, even when the caller asks for a whole block at once. Large reads then pay an extra memcpy for every byte. Other hot paths in the pack and unpack pipeline are being sped up, and file reading should not waste a copy. Large reads should land directly in the caller's memory. Behaviour and error reporting must stay the same.

Today ReadSome refills buffer_ with fread whenever the buffer is drained. It caps the read at the bytes left in the region and then copies at most out.size() bytes into the caller's span. If fread returns zero, it fails with "read error" or "the file became shorter while being read". When the caller's span is at least as large as buffer_, this staging buys nothing: every byte is read into the buffer and then copied out again. I want to pull the fread and its zero-result checks into a small local lambda that takes a destination and a maximum. When the buffer is empty and out.size() >= buffer_.size(), ReadSome will fread straight into out.data() and advance position_ itself. Otherwise it refills buffer_ as before.

Using the bypass only when the buffer is drained keeps byte order correct, because leftover buffered bytes must be handed out first. The cap at length_ - position_ still applies, so the region end is respected. A test should mix small and large reads across a region boundary and check the bytes and position. It should also check that a file truncated mid-read still gives the shorter-file failure on the direct path.